Connecting to a device address that never answers blocks the caller for the system's own connect timeout, which is about two minutes here. The login dialog waits on that connect, so it sits frozen for that whole time. The connect should give up after the configured connect time-out and report the failure promptly.

Separately, stream sockets force a fixed receive buffer size. On Linux that size is capped below one point frame, and forcing it stops the kernel from growing the buffer as the stream needs. The stream socket should keep the kernel's automatic sizing, and the size it actually gets should be visible in the trace output.

Today `TcpClient::Connect` calls a plain blocking `::connect` on the stored address. When it fails, it closes the socket so the next attempt starts from a fresh one. `SharedState::ConnectStream` does the same raw `::connect` on its client's socket. Against a silent host, both wait for the kernel's SYN retries to run out, roughly two minutes. The timing settings already include `connectTimeoutMs`, but nothing on this path uses it.

I'll add a free helper, `connectWithin(sock, target, timeoutMs)`, to bound the connect. It saves the socket's flags, sets O_NONBLOCK, and calls connect. On EINPROGRESS it polls for POLLOUT, retrying the poll on EINTR. A poll that returns 0 becomes ETIMEDOUT. A poll error keeps its errno. A ready socket is judged by SO_ERROR. After that the original flags go back, so the socket stays blocking, and errno is set to the resulting code so callers can still tell why it failed. The alternative is SO_SNDTIMEO, which Linux honours for connect. I prefer poll because its behaviour is clear, and the socket-abstraction header is getting the same shape of helper for both platforms, select on Windows and poll elsewhere, so the approach stays consistent. Both `Connect` and `ConnectStream` then call it with `shellTiming().connectTimeoutMs.load()`.

On the receive buffer: `SetStreamOptions` currently sets SO_RCVBUF to a fixed constant of 3686400. Linux clamps that to twice rmem_max, which by default is less than one 460 KB frame, and setting it at all turns off auto-tuning. The comment on the change records that a benchmark on loopback (bench_stream_rcvbuf) showed no gain in frames per second or latency from the fixed size. So I drop that setsockopt and its constant, and leave a comment saying why. To make the real size observable, I add `TcpClient::ReceiveBufferBytes()`, which reads SO_RCVBUF and returns -1 when getsockopt fails, for example on a closed socket. `ConnectStream` reads it before setting connState to 1, because after that the receiver may use or close the socket. It traces the value after the notify, and I move the success trace there too, so tracing happens outside the locked section.

Edge cases: if fcntl fails, the helper returns false without changing errno, so errno holds the fcntl error. A connect that succeeds immediately, as on loopback, skips poll entirely. A timeout of 0 makes poll return at once, which is probably fine since the value comes from the timing settings. Refused connections still come back quickly through SO_ERROR. The header comments for `SetStreamOptions` and `Connect` need updating to match.

Tests should pin three things. A connect to a non-routable address returns false with errno ETIMEDOUT within about the configured time. A refused port fails fast with ECONNREFUSED. A successful connect leaves the socket blocking, with its flags unchanged.